When the audio underruns during synchronized room playback, the sound skips ahead or stalls, and the room's corrector is slow to recover. A stall of a few milliseconds is trimmed away gently over many seconds. A large skip is only re-anchored once the filtered median finally crosses the threshold. During that time the room audibly drifts from the other speakers. Steps should instead be made up quickly at the speed limit, and large jumps re-anchored as soon as a few readings agree. The tests should cover both cases using the gains the room actually uses on libmpv.

Today the corrector takes each reading's error against the anchor, keeps a median over the last `MedianOf` readings, and trims the speed by `-Gain * FError` plus the learnt integral, clamped to `MaxTrim`. A re-anchor happens only when the filtered error stays past `ReAnchorError` for `ReAnchorReadings` readings in a row. The median exists to reject the odd reading that jumps by a few milliseconds. Its side effect is that a real step, such as an underrun that skips or repeats sound, is hidden until more than half the window agrees. After that, a step of a few milliseconds is closed only proportionally, with a shrinking trim and a long tail.

I want two behaviours. For a far jump I count raw readings past `ReAnchorError` that fall on the same side in a row, next to the existing filtered count, and re-anchor when either count reaches `ReAnchorReadings`. The same-side check keeps a stray pair of jittery readings in opposite directions from counting as a jump. For a moderate step, where the filtered error is past a new `SlewError` but still within `ReAnchorError`, I run the trim at its limit against the error for the computed time, `|Error / Slew|`. When that time ends I clear the error window. The old readings say nothing about the present, and for `QuietTime` afterwards the readings are ignored while the player takes the speed back. If the learnt integral already sits near the limit, the extra slew would be tiny, so I simply hold the trim. `Started` has to reset the slew, the quiet window and the raw counter.

I could instead shrink the median window or raise the gain. But the libmpv gains were lowered deliberately: the position reacts late to speed changes because of the output buffer, and a higher gain made the room swing by milliseconds. A bang-bang slew with a fixed duration followed by a quiet window avoids feeding that lagged feedback into a proportional loop.

For the tests, the corrector test should run with the room's real gains, not the corrector's defaults. Those gains currently sit in a function in an anonymous namespace in the room sync source. I make it the public static `TRoomSync::CorrectorConfig()`, declared in the header, so the test can include `RoomSync.h` and pass it to the `TSyncCorrector` constructor. The room's loop should probably keep calling it the same way, which still needs a look after the move.

The data-driven test gains three columns. `stepAt` and `step` apply a one-time position jump to the simulated room, using `std::exchange` so it fires once. `settledBy` replaces the fixed 25-second bound. Settling is now measured from the first start (`First`), not the latest `StartAt`. This matters because a re-anchor moves `StartAt`, and the skip case is meant to settle within a second or so of its step, counted on one clock.

The existing rows keep settling by 25 s with the same re-anchor counts. An 8 ms stall at 30 s must not re-anchor and must be within 1 ms by 34 s. That bound only holds if the stall is made up at the limit rather than trimmed away over many seconds. A 250 ms skip at 30 s must re-anchor exactly once and be settled by 31 s, which is only possible if the raw readings trigger it before the median turns. The learnt-trim check on both clocks stays as it is.